When a report has a script and the compute pool is busy, the run is late, and so is its data. The fields are read only once a compute thread is free. A poll may have changed them by then. The records are stamped with that later time, not the time the run was due. Worse, once a late run ends, the next tick is often already pending, so a second run follows almost at once. A report's runs should read their sources when they start and carry that time. Two runs should never fire back to back.

Today `Reporter::execute` wraps `report_->Execute` in a lambda that catches exceptions. For a report without a script it calls that lambda directly. With a script it hands the whole lambda to `runtime::RunCompute` under a timeout of one period. `Report::Execute` reads the fields through `Rows` and runs the process script on each record as it goes. So everything, including `clock_.Now()` for the stamp and the reads of each field's source, happens on a compute thread. That happens only once the queue reaches this job. The wait for a thread shifts both the data and the timestamp, and polls keep landing on the sources in the meantime.

The fix is to split a run into two parts. `Report::Read` takes each field's current values into records at time t and keeps the combined rows a process script needs. It touches no context and runs no script. `Report::Finish` then binds and runs the process script over those records, or runs the execute script. `Execute` stays as Read followed by Finish, so other callers keep the same behaviour. In `execute` I call Read on the device's task before anything waits, and pass the snapshot into the compute job by reference. That is sound because the coroutine awaits the job before the snapshot goes out of scope. An execute script reads the device itself, so its snapshot is empty and Finish is given the time the compute job runs as start.

Exception containment used to be one lambda around the whole run. Now there are two places to guard, Read and Finish, so I make it a small template, `Contained`, that returns the callee's result or a default. It records "panic: …" in the given error. A failure in Read ends the run before any compute job is queued. Finish's failure goes into the execution the pool hands back. When RunCompute itself fails, such as a cancelled ctx or a full queue, its error is passed on as before.

The crowding is in `Loop`. After a run it waits for exactly one tick. A tick that fell due while the run waited is held in the channel and returns at once. I take `began` at the top of each iteration. After the run I keep receiving ticks, and skip any that arrive less than half of `Interval.Period` after `began`. A closed channel still ends the loop, now through a flag because there are two nested loops. An on-time run never meets a tick that early, so normal scheduling is untouched. A late run stands for the held tick, and the schedule resumes from the tick after it.

I am leaving some things to other places. A long script should also give way to other compute jobs; the pool's new `YieldCompute` probably belongs in the script engine's loop, and that still needs a look. The benchmark for compute round trips under load is separate. One detail in Finish needs checking: it now binds the script only when `process_` is set. I need to confirm that a script with neither process nor execute never needs the bridge.

Tests should hold the compute pool busy and then confirm several things. A scripted report's records must carry the time and the values of the moment its run began, even if a poll updates a source during the wait. Process script errors must still read "script execution failed: …". An exception thrown from Read must surface as a panic without queueing a job. For the loop, with a fake clock, a run delayed past its tick must be followed by a skipped tick when the next one comes within half a period. The next tick after that must run normally. Closing the ticker while skipping must still end the loop.